Painting the Gantt chart is very slow for long schedules with millions of processor pieces. Most of those pieces and axis ticks are narrower than a pixel, and the painter still draws each one even though many land on the same pixel column. The chart should paint quickly at that scale and look the same on screen, so that large schedules stay usable.

At present the processor-row loop in the painter walks every entry of `m_layout.processorBoxes()`. It skips only boxes outside `m_exposed`, then works out colours and paints each one. The axis loop likewise draws a tick line for every value in `m_layout.ticks()`. With millions of hairline boxes, most paint calls land on a column that was just filled. I will remember the floor of the left edge of the last box painted. A box whose width is at most 1.0 and that starts in that same column is skipped. A wider box is always painted and updates the remembered column. For ticks, I skip any tick less than half a pixel to the right of the last tick drawn. The first tick is always drawn, because `lastTick` starts at -1. The axis baseline stays untouched.

Culling here is cheaper than thinning the layout's box list, which indexes in step with `m_data.processor`. The boxes should arrive in left-to-right order, and probably do; if they do not, the skip can only overdraw, never drop a box that really shows. The layout had the same cost elsewhere. Label placement now binary-searches the placed spans and measures a caption only for a box wider than the padding, so those parts have their own fixes. A test should check that a run of sub-pixel boxes in one column paints once, that wide boxes always paint, and that the first tick appears.